The SBN write tests, like several other test and host sources, do not match the project's formatting style. Some lines run past the column limit, including the one-line for loop that rewrites shx entries with byte_order::StoreBe32. Initializer lists are wrapped by hand in a way the formatter would not produce, and there is a stray doubled blank line between two tests. Running the formatter over the tree produces noise in these files, so unrelated edits pick up spurious reformatting. The wanted outcome is that this file is formatted exactly as the formatter emits it, with no change to behaviour.

The test file already does what it should. RebuildFailuresKeepTheOldPair checks that a failed rebuild leaves blockgroups.sbn and blockgroups.sbx intact, that no ~ or ~old leftovers remain, and it loops over the six host paths. RebuildOfUnreadableShapesFailsAndKeepsTheIndex corrupts every shx record offset from byte 100 on. Its loop header and body sit on one line, and that line is far over the limit. The two brace lists in the other test are wrapped by hand at odd points, and there is an extra blank line before the comment that introduces the rebuild-failure test. None of this is wrong. It just isn't what the formatter produces, so any later run of the formatter reshuffles these lines.

The same drift shows up in sibling files: the oracle test, the OGR workspace and the SID budget test. There, include order is not sorted, constructor initializers are packed, and long calls overflow. So the fix is to run the formatter over them all at once rather than patch lines by hand. Hand edits could drift again. Accepting the tool's output makes the result reproducible. I keep this file's edits purely in whitespace and line breaks. Each range-for over a braced list gets the form the formatter wants, with the list on its own continuation line. The StoreBe32 loop body moves onto its own indented line without braces. The doubled blank line goes.

The risk to watch is changing meaning while rewrapping. The for-loop body must stay a single statement, so putting it on a new line without braces keeps the same scope. The contents of the string lists, their order, and the reinterpret_cast and 0x7FFFFFF0 value must not change. The lambda body in intact must still contain only the EXPECT_FALSE under the loop.

No new test is needed. The existing tests should build and pass unchanged, since the token stream stays identical apart from whitespace. Re-running the formatter afterwards should report no further changes to this file, which confirms it now matches the style.